The configuration wizard cannot be driven from the keyboard. The valve picture, the connection slot pictures and similar picture buttons only react to the mouse. Tab wanders in an order that does not match the screen. Enter in the code box does nothing. Escape does not close an open picker or the help panel. A user without a mouse should be able to finish every valve type, or type a code and go on, using keys alone. Tab should run from the top of the screen down, ending with Next, Start new and Exit. Escape should close whatever is open over the screen and never end the program.

Today the picture buttons are ClickLabel instances. They only emit pressed from a mouse press, and they never take focus. Tab skips them, and a keyboard user cannot choose a valve picture or a connection slot. The code box has an event filter and a textChanged hook, but Return in it does not lead anywhere. Nothing sets a tab chain, so focus probably follows the order in which the widgets were created, not the layout. Escape is not handled by the main window, so a picker or the help panel stays open until the mouse closes it.

For the labels I prefer an opt-in on ClickLabel over turning the pictures into push buttons. Some of these pictures are ordinary labels, and the pressed signal carries a position that the handlers already use. A takeKeyboard call gives StrongFocus and draws a Box frame while focused. Return, Enter or Space emit pressed with the left button at rect().center(), so the existing handlers run unchanged. I still need to call it on the valve picture and the slot images, and probably on the recall label.

The tab chain belongs in the Wizard, which owns the pages. One explicit chain runs through the type buttons, picture, dimensions, accessories, the option groups, the four slot images, the two connection lists, code box and recall. It ends with Back, Next, Start new, the report back control and Exit. Qt skips hidden widgets, so one chain serves every page. Configure should focus the first type button and ShortcutConfigure the picture, so typing starts in the right place.

Escape goes in MainWindow::keyPressEvent rather than in each picker. Keys that focused children leave unused bubble up, so one place can decide. It first asks the wizard to close a visible picker and hand focus back to the current slot image (only when currentSlot_ is 1 to 4). Failing that it hides the help panel. Otherwise it passes the event on, so Escape never closes the window. The enlarged view and the record editor handle Escape themselves. Return in the code box calls Next only when Next is enabled, so an invalid code does nothing. I still need to look at focus moving on after Return in lstDimensions, lstAccesories and the connection lists. The test expects focus to land on the next list or on cmdNext, and on the next slot image or cmdNext after each connection.

One side effect shows in an existing test. Once the dimension list can hold focus, Qt may give it a current row with no selection. The right-click test now expecting -1 should instead record currentRow() beforehand and check that the right click leaves it as it was. It should also check that nothing is selected before and after, since the keyboard's place is not a choice.

The tests should pin down a full keyboard-only run for each of the three valve types and a typed code. The run starts on cmdStartscreen1, fills each slot from its image through lstConnections and lstConnDim, and checks the code letter and progress. A second test should check that the chain ends "cmdNext cmdStartNy cmdExit" with lstDimensions before Next. It should also check that Escape closes frmConnections and puts focus back on imgTop, that Escape hides frmHelp, and that the window stays visible. Both need a helper that types into whatever has focus, so they go through real focus and not a named widget.